Three windows build their menu and toolbar actions with their own copies of the same few lines: the MDI child editor window, the explorer form and the editor frame. Each creates a QAction, sets its shortcut, and turns a "Short|Long" hint into a tool tip made of the short part, deliberately leaving the status tip unset so hovering a menu item does not hide the status bar panels. Because these copies can drift apart, that convention is easy to break in one window and not the others. All three should follow one shared rule for building an action, and their behaviour should stay the same.

In the child window, createActions builds its actions through a makeAction helper in an anonymous namespace. It creates a QAction owned by the given object, sets the shortcut, and when the hint is not empty sets the tool tip to the hint's first '|' section. The explorer form has its own member makeAction that repeats the same steps through a local toolTipOf function. The editor frame's make lambda has a third inline copy, with a comment saying the status tip is left unset on purpose. The three agree today, but nothing keeps them agreeing, and the rule about the status tip is written down in only two of the three places.

The cause is plain duplication. Each window grew its own factory because there was no shared one. The explorer form and the editor frame also do work specific to them after creating the action: the explorer sets Qt::WindowShortcut as the shortcut context, sets the enabled state and an icon, and the frame's lambda sets the enabled state and connects the handler. So only the common core should be shared: create the action, set the shortcut, and set the tool tip from the hint. Each caller keeps its own additions on top.

I am putting that core into a small widgets/Actions.h as platform::makeAction(owner, caption, shortcut, hint), with the hint defaulting to empty. The argument order matches the child window's old helper, so in this file the change is only the include, dropping the anonymous namespace, and qualifying each call. I thought about keeping the explorer's member makeAction as the model, but it is tied to that form's extras and its argument order. Making every caller go through one signature-heavy wrapper would pull enabled state and icons into a place that doesn't need them. The comment about not setting a status tip belongs with the shared function, so the reason stays recorded in one place.

Some cases must keep behaving as they do now. With an empty hint, such as for Run script, Select All, Find Again, Indent, Unindent and Go to Bookmark, no tool tip should be set, so the check for an empty hint has to carry over. A hint with no '|' (like "set bookmark") must give the whole string as the tool tip, which section(…, 0, 0) already does. Ownership stays with the passed owner, so the actions are still destroyed with the child window. In this file the shortcut context keeps its default, as before. The comment about Save, Print and Run relying on the frame's matching keys stays accurate, since it concerns which keys are registered, not how actions are built.

The other two files need the same include and need their copies replaced. In the explorer that also means deleting toolTipOf, and I should check nothing else in that file still calls it. The build files probably also need the new header listed, if headers are listed there explicitly.

A test should build an action through the shared function and check four things: the caption, the shortcut, that the tool tip is the short part of a "Short|Long" hint, and that it equals the whole hint when the hint has no separator. It should check that an empty hint leaves the tool tip at Qt's default, and that the status tip stays empty in every case. It should also check that the action's parent is the owner that was passed.